The information bar's date line ("Notes from <day>" or "Today is <day>") can only be produced inside the routine that refreshes the whole bar. Other document features, such as the planned web-page export of a note, need that same text on its own. They should get it without refreshing the bar or copying the date logic.

Right now updateInfoBarHelper works out the date text inline. It reads recordingBeginning() from m_recordingObject and turns that moment into a local date if there is one. It also takes today's local date from lq::Date::now(), builds a QLocale, and passes all three to information_bar::notesDateText. The result goes straight into outlets.notesDateField. Nothing else can get at the string. Any caller that wants it, such as the HTML export being added to the header, would have to repeat the conversion or go through the window outlets.

I'll move that computation into a private const member, MyDocument::notesDateText(), and declare it beside updateInfoBarHelper. The name doesn't clash with the free function, because I call that one as information_bar::notesDateText. The bar then just sets the field from the member. Behaviour should not change. With no recording beginning, the free function still gets std::nullopt. The conversion to local time stays the same, and a default QLocale is still used.

A test should check two cases. A document with a recording beginning should give the "Notes from" text for that local day. One without a beginning should give the "Today is" form. The info bar field should match the member's result.